When another program deletes or moves the picture being shown, the viewer keeps showing a file that no longer exists. It only notices the change to the folder when the user steps to another picture, because the listing is read fresh on every step. Files added to the folder meanwhile are also only found on that next step. The viewer should follow the folder as it changes. If the shown file goes, it should move to the picture now in its place and tell the user. The position and count in the title-bar facts should stay true as neighbouring files come and go.

Today the window learns its place in the folder by asking FolderBrowser on each shown path. FolderBrowser::place gives the position and count, and FolderBrowser::folderEnd handles the jump to the first or last picture. Nothing listens to the folder itself. The browsing test in the loading tests pins this down. After img2.jpg is removed, prevImg fails because the removed file counts as outside the listing. nextImg then lands on IMG.JPG, and only later steps reach the added img3.png. The place and count are computed once in setImgName and never again while the same file is shown.

I want the viewer to watch the folder, with a current-picture object that owns the folder model and reports changes. The window then follows it. If the shown path changed, the window renames and rereads the facts. If only other files changed, it recomputes just the place and count. I prefer this over rereading the listing on a timer or on focus, because a watcher reacts when the change happens. When the shown file goes, the viewer should move to the file now at its row and raise a notice.

The browsing test changes to match. After the removal and the addition, the shown path should become img3.png on its own, so it has to be waited for with QTRY_COMPARE. From img3.png, prevImg should lead to img1.png. The comment on orderFollowsRenames should now describe the same folder listed again, not steps between listings. In the window tests I check several things: the notice text, the title after the switch, the count dropping from 3 to 2, and a neighbour's removal updating the facts to 1/1 while the picture stays put. Deleting with an outside rm keeps the removal coming from another program.